When a sector of the source diskette cannot be read during a copy, the error box offers only Abort or Retry. On a damaged disk, Retry hits the same bad sectors again and again, so the only way out is to abort and lose the whole copy. The copy error box should also offer Ignore, so the user can go on and keep whatever can still be read. There should also be a clear message when the swap file turns out to be another file under a second name.

Today ShowError sets the error dialog colours and sounds the attention tones if sound is on. It shows the cursor and looks up ErrorMessage(ErrorCode). It then calls MessageBox with Abort and Retry, hot keys 65 and 82, and an empty third button. Abort calls Shutdown. Otherwise it restores the normal colours, hides the cursor and clears ErrorCode. It returns nothing, so the caller cannot tell which choice was made. The copy engine is being reworked to retry each chunk until it succeeds or the user gives up on it, and then salvage the readable sectors one at a time. For that it needs a box that can also answer "ignore".

I don't want two copies of the dialog code, so I'll move the body into an internal RunErrorBox in an anonymous namespace. It takes an optional message text, falling back to the table entry for ErrorCode when the text is empty, and a flag for the Ignore button. It returns DialogResult. ShowError keeps its old behaviour as a thin wrapper with no text and no Ignore. ShowCopyError(message) asks for Ignore and returns true when the choice is 2, which is Retry. So false means Ignore, because Abort never returns. The copy engine calls it with no argument, so the header probably needs a default empty message. I'll give the magic key codes names while I'm at it. Opening the swap file keeps plain ShowError, since there is nothing to copy without it.

The message table gains an entry for dos::SharingViolation, which explains that the swap file is another file under a second name. The platform header has to be included for it. Tests should check that the copy error box shows Ignore and that Retry reaches the same sectors again. They should also check that Ignore leaves zeros exactly where the source could not be read, and that an unreadable count is reported.